A connection currently joins a database the first time a cursor needs it and then holds that join for good. There is no per-connection database object that a program can see or configure, and nothing can be disconnected. KeepConnections always reports true and cannot be changed. Each connection needs a database component with KeepConnection, ReadOnly and Exclusive settings. It must count the table components and cursors using it, connect on first use, and disconnect after the last one closes unless KeepConnection is set. A database should also report how many handles are connected to it.

Today TSQLMemSession keeps a vector of TSQLMemLocalSession handles. Handle(database) scans that vector by database address and creates a handle on first use, and no handle is ever released. KeepConnections() is hard-wired to true. The cursor constructor looks the database up through the engine, throws 11245 when the name is unknown, and then asks the session for a handle. So a connection's join to a database lasts as long as the connection. Its last sequence values can never be dropped. The database data itself has no idea which handles point at it.

The missing piece is an object between the connection and the engine handle that owns the handle and knows who is using it. I plan to add TSQLMemDatabase, owned by the session and found by database name with case ignored. It holds a unique_ptr to the handle and a list of users, each a cursor paired with its owning table component if there is one. I considered keeping the handles vector and adding a reference count per handle. That gives nothing to hang the KeepConnection, ReadOnly and Exclusive settings on, and nothing that can exist while disconnected. A component that outlives its handle covers both needs. I also want the component's state guarded by the connection's existing lock rather than a lock of its own, so no new rank is added. Open and AddUser must resolve the database name through the database list, which is rank 1, before taking the connection lock at rank 2.

The cursor changes with it. OpenParams gains a data_set pointer. The constructor takes the session, gets or implicitly creates the component, and registers itself through AddUser, which connects if needed and returns the handle. The database data is then reached through the handle rather than through the engine lookup. If AddUser throws, for example 11245 for an unknown name, DropIfUnused removes an implicitly created component that has no users and no connection, so a failed open leaves nothing behind. If table lookup or creation fails later, the constructor calls RemoveUser before rethrowing. The destructor unregisters from the table first, then from the component.

Disconnection rules need care. RemoveUser disconnects when the user list empties and KeepConnection is false. Close is ignored while users remain, so an open cursor never loses its handle. Turning KeepConnection off with no users disconnects at once. The destructor always disconnects. A new implicit component copies the session's KeepConnections at creation time, so changing KeepConnections later affects only components created afterwards. Dropping the handle also drops that connection's last sequence values, which is the documented effect. TSQLMemDatabaseData gets a connections list under its own rank-3 mutex, with Connect, Disconnect and ConnectionCount. ConnectLocked and DisconnectLocked probably register and unregister the handle there. Those calls take rank 3 while rank 2 is held, which respects the ordering.

DataSetCount counts every user, bare cursors included, while DataSets returns only the entries that have a table component, in the order they opened. The cursor's header comment needs updating to describe joining through the component. It also needs a DatabaseComponent() accessor.

Tests should cover the following:
- Two cursors on one database share one handle, and ConnectionCount reports one.
- With KeepConnection off, closing the last cursor disconnects and the connection count drops to zero. With it on, the handle stays.
- Close with a cursor still open leaves the component connected.
- Opening an unknown database throws 11245 and FindDatabase then returns nullptr.
- A failure while creating the table leaves the component with no users.
- Last sequence values disappear after a disconnect.
- Toggling KeepConnections affects only components created later.